The start-up benchmark measures only one thing: the time until the home tab is painted. It says nothing about when the window first shows anything, which is the moment a person notices that the program has started. It also checks against a single 2-second budget that no longer matches what we expect. I want each launch to report when the first frame (the loading view) appears, alongside the home-view paint time and the existing breakdown. The budgets should be restated per milestone: first frame under 300 ms and home view under 700 ms, for a Release build with the default set.

Today the benchmark starts the snapshot tool with --startup-probe in a fresh process and reads its stdout. It looks for one line of the form "startup-probe data_ms=… cache_ms=… paint_ms=…" and parses three doubles with sscanf, requiring a match count of 3. It also records wall time from launch to that line as totalMs. Over five launches (one under OLLARO_BENCH_SMOKE) it reports medians as counters: median_ms, max_ms, data_load_ms, cache_init_ms and first_paint_ms. The printed summary calls the paint figure "first paint". That name no longer fits once the window paints a loading view before the home tab.

The probe side is changing too. The onHomePainted callback will print first_frame_ms first, taken from StartupProbe::at(WindowPainted), and then the same three fields. Because the new field comes first, the old three-field format string would fail at its first literal after "startup-probe". The launch would never count as ok, and the benchmark would bail out. So the parser has to match the new line exactly. I'll extend the format to four fields and require a count of 4. Launch gets a firstFrameMs member to hold the extra value.

For reporting I'll add a firstFrame vector next to the others and publish its median as first_frame_ms. I'm renaming first_paint_ms to home_paint_ms. Two "first" figures that mean different things would invite misreading, and any dashboard keyed on the old counter name probably needs a look. The printf should tell the story in the order a person lives it. First comes when the frame appeared, then when the home view painted along with its data and Cache.init parts. Process-to-exit median and max go last, because totalMs includes pipe latency and is not the user-facing number. The header comment gets the new budgets and the two milestones. SetIterationTime stays on median(total), so the benchmark's own timing is unchanged.

There are two edge cases. If a future probe line changes shape again, sscanf returns fewer than 4 and the benchmark reports failure instead of silently recording zeros, which is what I want. Second, the probe's first_frame_ms and paint_ms are both absolute offsets from StartupProbe's origin, while data_ms and cache_ms are durations. I'll describe the first two as "after entry" so nobody tries to add them together. I'm not adding an automatic budget check here. The counters carry the numbers, and the comment states the targets.

To verify, a smoke run with OLLARO_BENCH_SMOKE should produce a successful single launch. That shows the format string and the probe output agree. It should also show first_frame_ms below home_paint_ms, since the loading view must paint before the home tab. A probe that printed the old three-field line should make the run fail rather than report a bogus zero first frame.